The conversion of a frame's data argument checks for exactly 8 bytes and raises the same ValueError in two separate places: once on the fast path for exact bytes objects and once for other buffer-providing objects. The two copies must be kept identical by hand, and any change to the size rule or to the message has to be made twice. I want that check and copy to live in one place. Behaviour, error types and message text must stay exactly as they are for every kind of bytes-like input.

Right now `frame_data` handles an exact `bytes` object inline. It compares `PyBytes_GET_SIZE` against `data.size()`, copies the bytes with `memcpy`, or sets "argument 'data': a frame has 8 data bytes, not %zd" and returns `std::nullopt`. For other objects it first rejects anything without the buffer protocol with a TypeError. It then takes a `PyBUF_SIMPLE` view and computes a `fits` flag. On mismatch it formats the identical ValueError, releases the view, and only after that returns nullopt. The size test and the message are duplicated, and the buffer branch needs the extra flag so the view is always released.

I'll move the size check, the error and the copy into a small helper that takes a raw pointer and a `Py_ssize_t` length and returns `std::optional<dm::FrameData>`. Both branches call it. The bytes branch passes `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The buffer branch passes `view.buf` and `view.len`, stores the optional, releases the view, and returns it. Because the helper never touches the view, the release happens unconditionally and the `fits` bookkeeping goes away. A helper keyed on pointer and length fits better than sending bytes objects through the buffer path too, because it keeps the cheap exact-bytes path.

The error is set before `PyBuffer_Release`. That is fine, since releasing doesn't clear the exception. Tests should cover these cases:
- 8-byte `bytes`, `bytearray` and `memoryview` inputs give the same frame.
- 7- and 9-byte inputs of each kind raise ValueError with the unchanged message and the actual length.
- A non-buffer object still raises the TypeError.